In the simulated desktop, three behaviours differ from a real Mac. Quitting while an alert or open panel is up hands control back to whoever opened them, so code after the alert runs and the alert's dismissal may be recorded. When the key window closes or is ordered out, no other window becomes key, so pressing Return in the window that is left does nothing. Becoming active is announced from inside the activate call. The simulation should match the Mac in all three ways, so that app code tested against it behaves as it will when it ships.

Today `DesktopApplication::terminate` calls `applicationWillTerminate`, sends `willTerminate`, orders the windows out, stops the main run loop and then returns. When it is reached from an alert handler, the stack unwinds normally. The alert's `runModal` returns, and so does the open panel's `runModal` below it, and each caller carries on. On a Mac the process ends inside terminate, so none of that code runs. `activate` sends `applicationDidBecomeActive` and `didBecomeActive` before it returns, but the window server really answers on a later turn. `resignKey` clears the key window and picks no successor, while AppKit hands the key state to the next suitable window in order.

For terminate, I want it to leave the call for good when it is reached inside the application's entry. Unwinding past every modal session to that entry seems the cleanest way. Setting a flag that each modal caller checks would leave every caller's next line running, and that is exactly the mismatch. Before it unwinds, terminate should drop the key window so the closing windows do not pass the key state to one another. It should also cancel an open menu. The relaunch path goes through the same exit. A second call to terminate must still do nothing, and the existing `terminated_` guard covers that.

For activation, I post the announcement to the main run loop. I tag each request with a counter, and `deactivate` bumps the counter too. When the posted block runs, it sends nothing if the app is no longer active, has terminated, or a newer activation has replaced this one. Two activations in a row then give a single announcement, and an activate that is deactivated before the next turn gives none. The block should hold a weak reference to the desktop, because the desktop can be torn down before it runs. Tests elsewhere that read state right after `activate` will probably need a `d.advance(0)` first.

For the key state, after `resignKey` clears the key window it should choose the next window in front-to-back order that can become key. A borderless window cannot, and none is chosen while the app has terminated or runs a modal session. `makeKey` must accept a null window without harm. During an open panel the app's `keyWindow()` should be null, and once the panel ends the window that was key gets the state back.

The tests pin down each of these. For terminate, an open panel scheduled at 1 s opens an alert, and the alert handler advances the desk half a second and then terminates. The log must hold only "panel" and "alert". The delegate must hear of termination exactly once, even after a second `terminate()`. No alert or panel may remain, no alert window may stay ordered, and the alert's answer must stay unset. Desk time must still reach 2, and a timer at 1.8 must still fire at 1.8.

For the key state, I set up three titled windows and a borderless one in front of them. Closing Settings makes the next window key, and ordering that one out gives the key state to the tour, where Return triggers its default button. During an open panel `keyWindow()` is null, afterwards the tour is key again, and after the tour closes nothing is key. For activation, the test checks that the delegate and the observer hear nothing from inside the call, that two activations bring one announcement on the next turn, and that a deactivate before the turn cancels it.